The online API reads its registry settings (service URL, key and guest token) through the generic registry getter, passing a bare `false` whose meaning is unclear at the call site. These reads should say plainly what they do, without an opaque flag, while returning the same values as today.

Right now `serviceUrl()` and the `OnlineAPI` constructor fetch "OnlineServiceURL", "OnlineServiceKey" and "OnlineGuestToken" with `getValueFromReg(name, false)`. The boolean gives no hint of what it toggles, and every plain lookup has to repeat it. I'd rather call a dedicated reader that takes only the value name, so the intent is clear and no caller can pass the wrong flag. Keeping the two-argument form and adding a comment would leave the flag in every other call site, which doesn't fix the actual problem. The reader probably lives next to `getValueFromReg`, and the header needs its declaration. Other callers that pass `false` likely want the same switch, but I still need to check each one.

The results must not change. `serviceUrl()` still strips trailing slashes, so an empty or all-slash URL still ends up empty. `baseUrl`, `hmacKey` and `guestToken` should get exactly the strings they get now, including for a missing entry. A test should pin down that each of the three names gives the same result through the new reader as through `getValueFromReg(name, false)`, for both a present and an absent entry. It should also check that trailing slashes on the URL are still removed.